The single-instance test decides whether an instance is serving in two separate ways: a path-existence check on "ArkivaultServer" and a helper that reports when the socket file was made. Having both invites drift if the socket's location or meaning changes. The test should rely on one definition of "the socket exists" for both the startup wait and the check after SIGTERM.

Right now `SingleInstanceTest` has `Serving()`, which calls `testing_support::PathExists(cwd / "ArkivaultServer")`. It also has `Socket()`, which uses `stat` to return the socket file's change time in nanoseconds, or 0 when there is no file. The test uses `Serving()` twice: in `WaitFor`, to know the first `-n` instance is up, and at the end, to confirm the socket is gone after SIGTERM. `Socket()` is used elsewhere to compare creation times. These are two answers to one question, "is there a socket file", and they could diverge if only one of them is updated. Since `Socket()` already returns 0 exactly when there is no file, I drop `Serving()` and express both checks through it.

The startup wait becomes `Socket() != 0`. The final assertion becomes `EXPECT_EQ(0, Socket())`, which also prints the unexpected timestamp if a stale file remains. I still need to confirm that `Socket()` stats the same path `Serving()` did; that is probably the case. Nothing outside this fixture should depend on `Serving()`, but that needs a quick check. The test continues to pin down that a second start hands over, that a killed instance does not block, and that a clean SIGTERM exits with status 0 and removes the socket.